When a range is dragged in the profile pane, its summary line (point count, distance, climb and descent) sits beside the axis choice and values button. It forces the pane, and so the window, wider than the docks beside it allow, squeezing them. The figures should fit the pane's width instead.

Right now ProfileDlg builds a single bar row: m_axisChoice, m_valuesButton, a spacing of 8, then m_rangeSummary with stretch 1. That label is an unwrapped single line. Its size hint is the full width of text like "5 points … 40 m … up 8 m, down 0 m", so the layout's minimum width grows with it. That pushes the dock and the window wider. Eliding the text would hide figures the user asked for. So I am moving the summary onto its own row in the vertical layout, between the bar and m_view. I turn on setWordWrap, which lets the label's minimum width shrink and the text break over lines. The bar keeps its two controls and ends in a stretch, so they stay at the left.

The label is probably blank or hidden when no range is set, so the extra row should cost little. I should check that. The existing test already drags a range and checks the summary text. I will add an assertion that dlg.minimumSizeHint().width() is less than the summary's horizontalAdvance in the dialog font. That pins down that the pane no longer needs the full line's width.